The save button and the record-capture click do nothing at the moment. Readings never become rows and never reach the day's workbook. The window should record each valid reading in memory and write the rows to that day's workbook when the user saves, or on its own when memory is full. If writing fails, the user should get a clear error and the rows should not be lost silently.

Right now Command1_Click and Command4_Click are empty stubs, so nothing is recorded or saved. The header needs a Save_date member next to them, which workbook_store.cpp will implement, and the file's comment listing which source defines which handlers should name it too. Command4_Click then becomes a call to Save_date followed by resetting Rec_Count and disabling Command4. Because that reset only happens after a successful save, a failure leaves the rows in memory. Command1_Click auto-saves when all kRecSlots are in use. If that save throws records::SaveFailure, it reports the failure and drops the reading instead of overwriting slots.

I am forward-declaring records::SaveFailure so the header does not pull in its definition. I also declare reportSaveFailure, which reportUnhandled will use when an event ends in a SaveFailure, so the user sees a critical message box rather than a qWarning. I am declaring setAsideDayWorkbook(path, dayName, reason) for the save code, probably to move an unreadable day workbook out of the way. Tests should check that a failed save keeps Rec_Count and Command4 enabled, and that the full-memory case leaves the record untaken.